NickServ writes its nick file to disk on every quit, every disconnect and every successful command, and it writes the quit file on every quit as well. During a netsplit or a busy burst this means many full rewrites for a single block of lines from the server. Changes made while one received block is handled should be written once, at the end of that block. Command replies should still go out only after the data they report has been stored.

Today NoteNickQuit calls SaveQuitMessages and then SaveNickDatabase, and NoteNickGone calls SaveNickDatabase. Each call rewrites the whole file at once. The commands work the same way through Saved, which writes and then bails out if the write fails. The database is gaining a GroupCommit that collects changed tables and writes them at the end of the block. So NickServ now takes a GroupCommit in its constructor and passes it to NickDatabase. The two Note handlers just mark the tables dirty with QuitsChanged and NicksChanged. Whoever builds NickServ has to be updated for the new constructor parameter. That still needs a look, as do any other callers of SaveQuitMessages, which is going away.

Marking the tables, rather than saving in place, is what allows a burst of quits to collapse into a single write per file. Quit and gone events probably arrive outside any command, so I should check that a block really surrounds server lines and not only commands. A test should feed several quits in one block and check that each file is written once and that lastQuit and lastSeen are persisted.